The attitude-display frame benchmark times only the EFS 50 EADI and the B777 PFD. The panels now also have an A320 EADI and a C-17 MFD whose primary flight page is an attitude display, and neither has any frame-time coverage, so a slowdown in either would go unnoticed. Both should be timed the same way as the existing two: at their real screen sizes, raster backend, one core, with every element they can draw turned on, and for the A320 both of its aircraft symbols. The header comment should describe the new coverage.

The benchmark builds one busy world in SetUpWorld: banked and climbing, flight director on, ILS with both deviation scales and a marker, radio altitude and decision height, every mode annunciation. LookupVar answers the module variable lookups the displays make. Each display is timed through TimeEntry with its draw entry, its GaugeDisplay in the efs state and its pixel size, and the reported figures are the median and slowest frame after one untimed frame. The EADI and the B777 PFD each run over the dual_cue argument 0 and 1.

Adding the A320 EADI and the C-17 MFD means covering what only they draw. For the A320 that is its ILS block and mode row; for the C-17 its data fields, stall warning and mode boxes. I turn on approach hold and autothrottle arm in SetUpWorld so the A320 mode row and C-17 mode boxes have something to show, and make LookupVar answer ids 67 and 111 with 1.0 and id 24 with 0x0950. These are probably variables the new displays read for annunciations and the stall warning; I need to confirm each id against what the two draw functions actually read, since a wrong id would quietly leave an element off and flatter the timing. The existing displays see these changes too, so their figures may move slightly; that is acceptable because the goal is every element on.

The new draw functions do not share the signature TimeEntry expects. DrawA320Eadi takes an extra trailing argument, passed as 320 to match the panel's use, and DrawC17Mfd takes a display number rather than a variant. Rather than widening TimeEntry or adding overloads, I wrap each in a captureless lambda with the standard four-argument shape. That leaves the existing two cases untouched. I still need to check that TimeEntry accepts a lambda; a captureless one converts to a plain function pointer, so either a template or a pointer parameter works.

The A320's variant argument selects the aircraft symbol: 0 is the wings and 99 the chevron. So instead of DenseRange(0, 1) I register Arg(0) and Arg(99), and note that in a comment since the arg name stays "dual_cue" for a consistent report. The C-17 ignores the variant, so it runs only Arg(0). Its display 1 starts on the primary flight page, which is why the lambda passes 1. The speed trend caret is enabled by setting model_state.DispC17SpdTrend inside the lambda on each frame. Setup probably resets module state between runs, so setting it inside the entry keeps it on for every timed frame, and a single store costs nothing measurable.

The sizes are the real screens: 318 x 311 for the A320 EADI and 246 x 241 for the C-17 MFD, drawn into the A320EadiDisplay and C17MfdDisplay. New includes bring in the A320 EADI header and the C-17 MFD and its state. The header comment grows to name both displays, their sizes and what they add.

Correctness of what is drawn is the scenario test's job, which now flies the A320 and C-17 panels to snapshots with text checks. Here I only need each new case to run cleanly, draw the elements it claims, and report a median and worst time. A quick one-off render of each configuration would confirm the ILS block, mode row, stall warning and speed caret really appear.